Some code still refers to fixed symbols under the old SYM_ prefix (SYM_MACRO, SYM_QUOTE, SYM_SETF, SYM_ALLOW_OTHER_KEYS). Elsewhere the same constants are spelled FS_. These references should use the single FS_ naming, so the sources agree on one name for each fixed symbol and no second set of names has to be kept alive alongside it.

In this file, symbol_macro_expansion walks a symbol's plist looking for the macro marker by comparing against SYM_MACRO. In the symbol-macro branch of assign_variable, the code builds a setf form of the shape (setf expansion (quote value)) and evaluates it. That form is built with make_symbol(SYM_QUOTE) and make_symbol(SYM_SETF). Other code names the fixed symbols FS_ (FS_HASH_TABLE, FS_ARRAY and so on), and the keyword-argument binder is being moved from SYM_ALLOW_OTHER_KEYS to FS_ALLOW_OTHER_KEYS in the same sweep. So the old names are leftovers.

I am only renaming, which keeps behaviour the same provided each FS_ constant has the same index as its SYM_ counterpart. I still need to check that in the fixed-symbol table. I also need to grep for any other SYM_ uses before the old names can go. A useful test: setf of a symbol macro still updates its expansion, and :allow-other-keys is still honoured.